Walking, copying or removing a very deep folder tree recurses once per level and keeps one open descriptor per level. A deep enough tree can exhaust the stack or the descriptor limit. The walk should handle a tree of any depth. It should also tell each visitor which top-level folder an item sits under, and keep message paths short for deep items.

Today the walker lists a folder's names and stats each one with fstatat relative to the open folder. For each subfolder it opens a child with O_NOFOLLOW and calls walk recursively, keeping that child descriptor open for the whole descent. Depth therefore costs one stack frame and one descriptor per level. The same pattern appears in the tree copy and in the recursive removal. I am replacing the recursion with a loop over a vector of per-level listings, with descriptors managed by a FolderTrail that keeps only a bounded number open. Each name's memory is released as it is visited. A folder is visited after its content, from its parent. Switching to iteration alone would fix the stack but not the descriptors, so I need the trail as well.

In this header the doc comment has to state the depth guarantee. Item gains topLevelName, which is empty for direct children, so callers can group items by the top-level folder without parsing the lossy path. I also note that path now names deep items shortly. Tests should cover a tree deeper than the descriptor limit, topLevelName values, and the post-order visit of folders.